The tray menu's "Check for Updates…" command stays disabled after a check ends, whether the check finishes or is cancelled. It enables again only when the menu next rebuilds. The command should enable again as soon as the check is over, so users can start another check right away.

Today StandardUpdater reports canCheckForUpdates as simply the absence of check_. startCheck assigns check_ directly, and cancelCheck and finishCheck reset it directly. Nothing tells anyone when that state flips. The tray item therefore keeps the stale disabled state until something else invalidates it. I'll add an observer hook to SPUUpdater, a single std::function that can be replaced and is cleared by passing an empty function. I'll route every assignment to check_ through one setter, which calls the observer only when has_value actually changes. Funnelling all the assignments through one place matters more than notifying from each call site separately, because a missed path would bring the bug back. A single observer is enough because the tray item is probably the only consumer.

NubrelApp installs the observer to invalidate trayItem_. It must clear the observer in its destructor before trayItem_ is reset, or a late callback could touch a dead item. In finishCheck the setter runs before any window is shown, so the windows still see canCheckForUpdates as true. The test should pin down a few things. A second checkForUpdates during a running check must not notify again. Starting and then cancelling the check must produce exactly one false followed by one true, with canCheckForUpdates read inside the callback.